The Start menu tests repeat the same setup in each test. Each one starts a red full-screen "Program" window, posts it to the front and waits until red shows on the screen. Each one also works out, inline, where a given row of the open Start menu sits below the task bar. The Today and Help tests each carry their own copy of that row arithmetic. Adding tests for other menu entries means copying it again, and one mistake in the offset would send a tap to the wrong entry. The setup and the row taps should be written once and shared, with test behaviour unchanged.

Right now two tests in the StartMenu fixture, TodayBringsTheHomeScreenToTheFront and HelpAsksTheProgramInFrontForHelp, begin the same way. Each calls StartWindow("Program", RECT{0, 0, 480, 640}, 0xFF0000), posts WM_APP + 7 to bring the window forward, and asserts that the pixel at (240, 400) becomes red. Then each calls TapStart and works out a tap position. The row height is bar * 20 / 26, where bar is screen_link::TaskBarHeight(). The tap lands at y = bar + 1 + row index times height plus half a height. Today inlines the row-0 form and Help inlines the row-3 form. The two expressions are the same formula written two ways. That is exactly how a third copy would drift.

I'll put both steps into fixture helpers, next to TapStart. ProgramInFront starts the window, brings it forward, checks the screen and returns the HWND. It returns nullptr if StartWindow fails, so each test keeps its ASSERT_NE(program, nullptr). TapStartRow(row) takes a zero-based row index. It computes the tap point with the shared formula and returns the result of Call. Each test then asserts on that result, so a failing tap still fails at the test line.

One subtlety: gtest's ASSERT_* macros only work in functions returning void. A helper that returns an HWND cannot use ASSERT_EQ for the red-pixel check. I'll use EXPECT_EQ there instead. A failure is still recorded, and the test carries on rather than stopping at that point. That is acceptable, because a missing red screen means the later checks will fail anyway and report more context. The alternative is a void helper with an out-parameter, which reads worse at the call site. I'll also keep the explanation of the row layout (20 device-independent pixels under a one-pixel border, below the task bar) on the helper, so the rule is written down in one place.

For the edge cases: row 0 must give bar + 1 + height / 2, the same point the Today test taps now. Row 3 must give bar + 1 + 3 * height + height / 2, the same as the Help test. Integer division happens in the same order as before, so the coordinates should be identical. Nothing outside this fixture needs to change, although later tests for other rows can use TapStartRow directly.

The tests themselves are the check. Today must still show the desktop colour RGB(24, 77, 140) at (240, 400), with the Worker window in the foreground. Help must still see the "help 40 1 1" note from Program, with Program still in front. If both pass unchanged, the refactor has kept the tap positions and the setup as they were, save that the red-screen check no longer stops the test.